When a QuilpField loses focus with its text empty or only partly typed (such as "-"), it keeps holding 0 even when 0 lies outside the field's minimum and maximum. An out-of-range value then outlives the edit. The field should report this and snap to the nearer limit.

Right now run_focus_loss_check returns quietly in two cases: when the text is numeric, and when is_partial_entry accepts it (an empty field or a lone sign counts). Only non-numeric text emits BadValue with NotNumeric. A fresh or emptied field holds m_Value at 0. So a field limited to 1..100000 or -50..-10 can be left blank with 0 stored and nothing reported. I keep the numeric case as an early return. In the partial case I return only when m_Value lies within m_MinValue..m_MaxValue. Otherwise I emit BadValue with OutOfRange and call setValue(m_Value), which I expect to clamp to the nearer limit and rewrite the text. The test's expected "Change" event and new text suggest that, but I still need to confirm setValue does it.

The existing FocusLossReportsButDoesNotCorrect test needs reworking. It should give each row min/max limits, the text expected afterwards and the value expected afterwards. Rows with limits 0..1000 stay unchanged, "12ab" included. An empty field or "-" with limits 1..100000 becomes "1". An empty field with limits -50..-10 becomes "-10". An empty field with limits -1.57..1000 stays empty, since 0 fits.